When the program folder changes while a report file is open, the set reports the file's path under the new folder, not the place it is actually being written. An open file should report its real location. Closed slots should keep following the current output folder.

Today ReportFileSet::path(slot) always builds the path as ProgramFolder::outputFile(slotFileName(slot)), recomputing it from the current folder every time. If the folder changes after OpenScanFiles, a caller asking where the script file lives gets a path under the new folder, while the writes still go to the file under the old one. The fix is to ask the slot's ReportFile: if it is open, return its own path(); otherwise fall back to the current-folder computation. I could instead cache every slot's path when OpenScanFiles runs. But the open file already knows where it lives, and unopened slots should really track the folder, so deferring to the file is simpler and avoids stale data. The header comment on path() needs updating to describe both cases.

The test should open scan files under one TempProgramFolder, then switch to a second. It should check that ScriptFile still reports the first path while an unopened slot like ScriptPHFile reports the second. After writing and closeAll, ScriptFile should follow the new folder. The bytes read from the original path should equal the golden header plus the written line with CRLF, showing the data landed where path() claimed.